Opening or creating a project with a relative path goes wrong. The project's own path, and the source paths resolved from it, stay relative to whatever the current folder was. They stop being valid once the process changes folder. Both should be absolute, taken against the current folder at the time of the call.

The OK button of the new-project dialog also needs one tested decision:
- If the folder is missing, ask whether to create it. Answering No keeps the dialog open.
- If a project of that name already exists there, warn.
- If a file sits where the folder should be, warn.

Finally, a project written on Windows must open here and save back to identical bytes.

Today `load_project_file` and `save_project_file` use the path exactly as given. `CKelvaneDoc::open` also stores it unchanged in `path_`. So opening "rel/demo.lmp" gives a `folder_of` of "rel", and stored source paths are made absolute against that relative folder. The record ends up holding "rel/demo.c", which only means something while the current folder stays put. `create_project` has the same problem with the folder it is handed. The helpers already treat an empty folder as "leave the path alone", so nothing turns a relative path into an absolute one along the way.

My fix is to make paths absolute once, at the places where a path enters: `create_project`, load, save, `CKelvaneDoc::open`, and a new `set_path` on the document. A small platform helper, `absolute_on_host`, joins a relative host path to the current folder and tidies away "." and ".." by string handling. It leaves absolute paths, empty strings and Windows-style paths untouched.

I prefer this to resolving inside `folder_of` or `make_absolute`, because those stay pure string functions that work for either path style. I don't use `fs::canonical` because it needs the file to exist, and a save target or new project folder may not exist yet. The relative-path test still compares against the canonical temp folder. That is because the current folder reported after changing into it is probably already resolved, for example through a symlinked temp root.

For the dialog, I fold `check_new_project_folder` and the prompts into one function. It takes callbacks for the warning and for the yes/no question, so it runs without any UI. If either callback is unset, a warning is simply not shown and a missing answer counts as No. A Yes goes on to `create_folder_tree`, and the dialog may close only if that succeeds. An existing project or a file in the way warns and keeps the dialog open. An existing folder with no such project returns true at once. The messages are the existing constants, and I pin the create-folder question text in the test so it cannot drift.

The tests should pin down four things:
- **Dialog sequence:** a No leaves nothing on disk, and a Yes creates the folder. A third accept after a .lmp appears warns that the project exists. A plain file path warns about the name clash. The recorded prompts come out in exactly that order.
- **Relative paths:** after changing into the temp folder, `create_project` and `open` with relative paths give an absolute document path and absolute source paths. The test must restore the current folder before asserting, so a failure does not leak into other tests.
- **Windows round trip:** a Windows-encoded project with a source on another drive opens here, and its main source maps under the project folder. After marking it modified and saving, the file matches the original bytes.
`make_relative` and `make_absolute` against the root and an empty folder join the existing host-equivalents test, and `absolute_on_host` cases get their own test.